The sound synthesizer source does not build: the bake() sound generator stops partway through and never returns its samples. The game also asks for a "microwave1" sound (the microwave door and its start beeps) that the synthesizer cannot produce yet. Both need fixing now that bonus levels always build their own field.

Right now bake() adds a 2600 Hz tone burst of kRate/40 samples at each offset `first`. After that inner loop, the text runs straight into the comment and signature of steps(). The loop and the block around it are never closed, and `s` is never returned, so this translation unit cannot compile. The fix is to close the inner loop and the enclosing block, return `s`, and end the function before steps() begins. I want the closing to match the block structure that is already there, not to restructure bake().

Separately, synthesise() maps sound names to generators and returns false for any name it does not know. CreateField now always builds a CHansvelGameField for bonus kinds, so the microwave sound is probably requested at runtime. I am adding a "microwave1" branch that reuses arpeggio with two 1760 Hz notes instead of writing a new generator, because two short identical beeps are exactly what arpeggio already produces. A test should check that synthesise("microwave1") returns true with non-empty samples, that bake() yields samples, and that an unknown name still returns false.